The simulator's end-to-end test never checks the `--state` option. Nothing shows that values saved with SV survive a restart of the program. Nothing shows that out-of-range values in the file are clamped when loaded. Nothing shows that a station missing from one run keeps its saved line when another station saves. Nothing shows that writes made after SV are left out.

I want the test to run the real program twice against the same state file and check these through the console's own port. The test setup is repetitive, and I want it easier to read.

Right now `exchangesThroughTheConsolesPort` starts the simulator once with `--fast`, stations 0 and 5 and a link. It opens a `SystemSerialPort` and runs a `CommandExchange` over it. Along with the basic exchanges it does a mixed run of WT, RC, RN and an RO dump. Each test builds its own port, clock and exchange in the same six lines. `control` writes a command and waits for the bytes to go out, so every caller that wants the reply then has to call `nextOutputLine()` itself to read it.

The gap is persistence. For that, the test has to write a state file, start the program on it, change things, stop the program cleanly and start it again on the same file. The shared temporary directory already lives for the whole test object, so the file survives between the two runs. `cleanup()` quits the program and kills it on timeout, so I can call it in the middle of the test to end the first run. I'm also changing it to always wait for the process to finish after a kill, so the second `start` never meets a process that is still dying. `start` has to reset `m_ptyPath` to empty when the process fails to start. Otherwise a stale path from the first run could pass the `startsWith('/')` check.

The console's port must be closed before the first run is quit. That is why I want the port, clock and exchange grouped in a small local holder with its own scope. The port then closes at the end of the block, and each test opens one in two lines instead of six. The holder records whether the open worked instead of asserting inside its constructor, so the test itself can still use `QVERIFY`.

The file I seed has a line for station 9 with KPP 777 and a line for station 5 with KVP 99999. The first run has only stations 0 and 5. Reading parameter 2 back must give KVP=2000, which shows the value was clamped on load. Then I write KPP=300, save with SV, and write parameter 2 again after the save, so that the second run can show the unsaved write was not kept. The second run adds station 9. Station 5 must show KPP=300 and KVP=2000, and station 9 must still show KPP=777, because saving while it was absent should not have dropped its line. RV 8 can now be compared in full, not just its first four characters.

`control` should return the reply line, so the fault test reads as one comparison per command. The "quit" command probably gets no reply line, so `control` must not wait for one in that case, or cleanup would stall. The RO comma count moves into the pacing test, which already does an RO dump. The WT, RC and RN sequence that came before the RO goes away. I'm also folding the two timing checks into one assertion that reports both the elapsed time and the wire time. A `stepsToMs` helper in the test harness header is going away together with its `ServoModel` include. It is probably unused now, but I still need to check that no other test calls it.

To sum up, the tests should pin down four things: clamping on load, the saved value coming back after a restart, the absent station keeping its line, and a write made after SV not persisting. Alongside these go the existing fault, line-drop and wire-speed checks, rewritten to use the shared console setup.